In the high score dialog, a screen reader gives the OK and Cancel buttons, the "clear all entries" check box and the name field no usable names or descriptions. The check box's caption sits in a separate label, so the box is announced without any meaning. Each of these controls should be announced with a name and a short description in the game's current language (German or English), so players who rely on assistive technology can use the dialog.

In HighscoreDlg::showEvent the captions are already set by language: clearlabel_ gets "Alle Einträge löschen." or "Clear all entries.", and CancelBtn_ gets "Abbruch" or "Cancel". Focus then goes to Edit1_ when there is a new row. None of the controls carries an accessible name or description. That hurts most for ClearBox_, because its caption is a separate label beside it and the box itself has no text a screen reader can pick up. Edit1_ has no caption of its own either.

I set the accessible names and descriptions in showEvent, right after the texts. That way they follow a language change the same way the captions do. Setting them once in the constructor would leave them stuck in one language. For the buttons, the accessible name is the button's current text. ClearBox_ takes clearlabel_'s text as its name. Edit1_ needs its own "Dein Name" / "Your name", and its description says that Enter keeps the name. Other dialogs get the same treatment in the same pass. A test should open the dialog in both languages and check that each control's accessible name and description match that language.